When someone types a value into a calculator or converter box, only the leading number is read, and the rest is dropped without a word. "2,5" becomes 2. "9.81 m/s^2" works, but the unit is ignored. "6.626 070 15 x 10^-34", copied from the dictionary, loses its exponent entirely. Users get wrong answers with no hint of why. The reader should say what it took and what it ignored, with a short hint on how to type the value properly. Every single-line entry box should explain itself on hover. Constants the calculator inserts should match what the dictionary quotes.

Today the numeric reading is lenient. It takes as much leading number as it can, allowing blanks between digits and the &H hex form, and silently discards everything after that. That is a good parsing choice, but a poor user experience: a decimal comma, a trailing unit, or the dictionary's own "x 10^" notation all produce a plausible but wrong value. I don't want to make the parser stricter, because that would break inputs that work today. Instead I'll add a separate `readingNote` in solvers/ReadingNote.h. It describes the outcome of a read: an empty string when the whole input was consumed, otherwise "Read as N — "rest" was not read", plus a hint chosen from the leftover.

The hints need to be pinned precisely. A leading comma gets "use "." for decimals". An "x 10^…" leftover gets a rewrite in E form built from the digits read, so "6.62607015E-34". Something that looks like a unit gets "type the number alone, without a unit". No number at all reads as 0 with "no number at the start". Leftovers that match none of these, such as "&H1" after "1 000", get the bare note. A very long leftover is cut and ends with an ellipsis, and large values appear in the reader's own format, such as "-1.5E+300". Surrounding blanks and a complete hex literal must give no note. I also want a test for the round-trip trap: a result formatted with a decimal comma by `NumericText::format` and then read back as 29 must produce the comma hint.

The other half concerns constants. The calculator's inserted constants, probably gathered behind `physicalConstants()` in solvers/Constants.h, should agree with what the dictionary quotes. I'll compare each value, with E rewritten as "x10^", against the dictionary text with its blanks removed. I'll collect any that don't match into a joined string expected to be empty, so a failure names the offending values.

Finally, the note has to reach the user somewhere. I'll probably use the tooltip of each single-line text box in the calculators and converters, but not in Chat. The form-checking test should require a tooltip exactly on those boxes and on no other control. The wiring of the tooltip updates in the forms themselves still needs a look once the function exists.